Surveys whose SEG-Y headers cannot place them on the map are currently left on a plain unit grid, one map unit per line number. This happens when the CDP coordinates are missing, all zero, or unusable. Users need to set such a survey's map grid by hand: origin, inline and crossline bin, azimuth, and crossline direction. A project should keep that grid and bring it back when it is reopened.

Today this header only declares the header-bytes helpers and restore_volume. restore_volume snaps the saved section positions and look back onto the volume, and logs and skips any value it cannot apply. It has nothing for a hand-set grid. The volume is getting set_grid taking an optional seismic::SurveyGrid, so the project settings need a way to store that grid and to read it back. I'll add grid_settings, which writes the five numbers (origin x/y, iline_bin, xline_bin, azimuth) plus the crosslines_clockwise flag into a QVariantMap. I'll add saved_grid to reverse it.

saved_grid throws utils::ValueError when a key is missing or is not a number, and it runs SurveyGrid::check so an impossible grid is rejected too. That way restore_volume can restore a "map_grid" entry through the same restore_setting path and get logging and skipping for free. The grid has to be restored before the section positions. Tests should pin down that a grid survives a round trip, and that a missing key, a non-numeric value or a failing check throws rather than applying a partial grid.